Two places read a year's books from its files and build the trial balance with the same sequence of steps. These are next-year carry-forward and the year books-standing check. Each repeats the file check, the loads and the error handling. Other callers will need the loaded book and trial balance too. I want one shared way to get the year's book, chosen item accounts and trial balance, so the two paths cannot drift apart.

NextYearSlipBook and YearBooksStanding each do the same sequence. They test that SlipBookPath(s) is a regular file, and if it is not they return an empty result: nullopt in one, a default BooksStanding in the other. They then load the slip book, load the item accounts from ItemAccountsPath, and call BuildTrialBalance, forwarding any error. I'll pull that into one function in the closing header. It returns an optional bundle holding the book, the chosen accounts and the trial balance. Returning the whole bundle matters. YearBooksStanding needs the book alongside the tb for StandingOfBooks, and NextYearSlipBook only needs tb for CarriedOpenings. A function that returned only the trial balance would not serve both.

The "no slip book" case has to stay distinct from an error. An outer Result wraps an inner optional, and each caller maps an empty inner value to its old empty return. BooksChecks can then drop its filesystem include and include Closing.h instead. Tests should pin that a missing FURIKAE file still gives nullopt or an empty standing, and that load errors still propagate.